The cost estimate that theme art must stay within misses work the renderer really does. Some art passes the check yet takes seconds to draw. One case is tiny specks clipped to a path that crosses every row a thousand times. Another is text drawn at many sizes, which keeps the glyph cache churning. The estimate should also count the memory touched when edge tables grow or are copied, and the time spent searching the glyph cache. Art this slow should then be rejected rather than freezing the editor.

Today Cost::work() adds up pixels and weighted edges, sort steps, rows, paths and states, all against maxWork. Nothing in it covers an edge table that is grown or copied. When a shape is cut to a clip path with many edges, its table is repeatedly reallocated with twice the room. Each copy touches every row's count and edges. For a wide table, each row also touches at least the start of a fresh page. Glyph lookups are missing too. The cache is searched slot by slot for every upright glyph, and searched again for a slot to reuse on a miss. It starts at 120 slots and grows by 32 while more than a third of look-ups miss, so a drawing with more distinct glyphs than it holds remakes them every time.

I'll add three counters to Cost: copiedBytes, pages and searches. I'll weight them as bytes per unit (one unit per byte), pageWork per page and searchWork per slot searched, and include them in work(). This fits the existing model of weighted counts, so maxWork keeps its meaning. I'm keeping the copying cost separate from tableBytes because that field measures the memory held, not the time spent copying. firstCachedGlyphs and cachedGlyphsGrowth live here so the measuring side can model how the cache grows.

The measuring context has to fill in the new counters. It should count each growth step and each cut of a table, and also the copy of a shared clip made on change. The test for specks clipped to a thousand-crossing path should now fail on "work". New cases should cover clipped text, many font sizes and big overlapping stars, so the glyph and copy terms are exercised.